The console's settings have no place for a browser remote or for the built-in synth. We want the remote's on/off, network access, read-only mode, port and address token kept across restarts, so an open page can find the console again. We also want the sound font and audio driver to be configurable. Odd or hand-edited values should fall back to sensible defaults.

Today the settings header exposes general values such as cardDriver, along with readVersion, the defaults writer and the choices writer. Nothing covers a remote or the synth's sound font and audio driver. I'll add a small RemoteValues struct kept in a "remote" group of its own, with readRemote and writeRemote, rather than folding it into Values. That keeps the remote's lifecycle separate, and writeChoices doesn't have to carry a token around. The defaults are disabled, local only, writable, and port 8264. The token is a QByteArray, so the header needs QByteArray.

When reading, a flag counts only "true"/"1" or "false"/"0"; anything else keeps the default. The port must parse as an integer in 0..65535. A stored token is kept only if it is URL-safe base64 of at least 16 characters; otherwise it is left empty so the caller can make a new one. soundFont returns a trimmed path, and audioDriver falls back to "auto". writeDefaults should seed both keys if they are missing. The test should round-trip a full set of remote values and feed malformed flags, ports and tokens to confirm each one falls back.